The asset test for the looping video only proves that the file holds one Motion-JPEG stream and that its header frame count matches the frames that decode. It would still pass if the video were a single still picture repeated, or if the loop visibly jumped where playback wraps back to the start. I want the test to also confirm that the face actually moves and that the last frame flows into the first no more abruptly than any ordinary step. A bad re-export should then fail here and not first show up on screen.

Right now the test reads every packet with av_read_frame, sends it to the decoder and just increments decoded for each frame it receives. It does the same when draining after the null packet, then compares the count with stream->nb_frames. The pixel content is thrown away, so nothing checks motion or loop continuity. To check those I need the frames kept. I'll collect the luma plane (frame->data[0]) of each decoded frame row by row, copying only frame->width bytes per row so linesize padding doesn't leak in. Both receive loops, the main one and the drain, should call one small lambda so counting and capturing cannot drift apart.

For a measure I'll use the mean absolute luma difference between two frames. Comparing luma alone is enough for motion and avoids dealing with chroma subsampling. Two expectations follow. The largest difference from frame 0 across all frames must exceed 1.0, which rules out a still picture. The wrap difference, last frame against first, must be no larger than the biggest frame-to-frame step inside the clip. Tying the seam to the clip's own largest step avoids a fixed threshold that would depend on the footage. I'll first assert there are more than 10 frames, because with very few frames the comparison says little. That assert also keeps the indexing safe.

Edge cases: every frame is assumed to have the same dimensions, which holds for one stream, and the difference divides by the size of frame a. I need algorithm and cstdlib for std::max and std::abs. The existing count check stays unchanged, and the new checks go before the frame, packet and decoder are freed.